The borrowing click handler does everything itself. It has to mark the lend, show the right headers for each kind of borrow click, and word a hint. The config also does not say which column borrows. Each exercise should be driven by its config, so that the three borrowing variants behave the same way and the handler is easier to follow and extend.

At the moment borrowClick takes a BorrowFrom value (Digit, LendingHeader, BorrowingHeader, ThousandsPlus). ColumnConfig only records a Kind, so the handler probably works out from the kind which column borrows and which one lends. I am adding borrowingColumn to ColumnConfig: -1 for the no-borrowing exercise, and E, T and H for the ten, hundred and thousand variants. The lendingColumn() helper then returns borrowingColumn + 1 when borrowing() is true, and -1 otherwise. I am not adding another per-kind switch, because keeping the columns as data makes one code path serve all three variants. Beside that I split borrowClick into three pieces: markTheLend, showBorrowHeaders(from), and a const borrowHint(from) that returns a QString.

matches() will be easier to read with topDigit and bottomDigit, which return the digits of the first and second number in a column as qint16. These need care with columns where the first number has no digit, such as the thousands column when thousandsDigit is false. I still need to check how the current code handles that case. Tests should pin down that lendingColumn is -1 for the no-borrowing exercise and is the next column to the left otherwise. They should also check that every BorrowFrom value gives the same headers and hint as before.